The desktop shell's command dispatcher only handles creating and opening a contest. The web frontend also needs to save and delete teams, list teams and brackets, start a contest, and check whether it has started. Without these, those screens cannot talk to the backend.

Right now initialize_functions registers only create_contest and open_contest in the functions map. dispatch_function can route nothing else, so any other request name from the page has no handler. The team and tournament operations already exist in registration/team.h, tournament/bracket_listing.h and tournament/contest_start.h. They just need to be registered. I'll reuse the existing adapters. passed<> is for functions that consume the request payload: save_team and delete_team. ignored<> is for those that take no input: fetch_teams, fetch_brackets, start_contest and contest_has_started. Writing bespoke wrappers per command would duplicate what those templates already do.

The save command is registered as "call_save_team" rather than "save_team". The reason for that name is unclear to me, so I'll confirm the frontend bridge sends exactly that string, because a mismatch would fail silently at dispatch. A test should dispatch each new name and check it reaches the right function. It should also confirm that payload-taking commands receive the request body, and that ignored ones still return a result with an empty payload.